The simulator's state report tells nothing about a graphic panel beyond its slots. A client reading the state cannot see which screen the panel shows, or what a program sequence wrote into its paged memory. It should see both: the active screen, and every written position grouped by bank and page. Without this, panel programming cannot be checked against the simulation.

Today stateJson writes each module's live state, when there is any, and then its slots array. VirtualModule now carries a pages map keyed by panel::pageKey(bank, page, position), holding the telegram written, and a screen string that actPanel sets from a DataSelect code. The report never reads either. For a module whose type has paged set, I add a "screen" field holding jsonString(m->screen), which is empty until a screen is activated, followed by a "pages" array. I put it after "state" and before "slots", so existing consumers keep the fields they already parse.

The pages builder relies on the std::map iterating keys in ascending order. From the /256 and %256 splits, the key is probably (bank*128 + page)*256 + position. That order lets me walk the map once and open a new page object whenever key/256 changes, with no grouping structure. Each position goes out as [position, byte0, byte1]. An empty map must still give "pages":[], and the closing brackets must balance at page boundaries. I should check that pageKey really encodes the key this way. A test should pin down the empty case, two positions on one page, a bank-1 page at index 128 and above, and that non-paged modules carry neither field.